The horizon reading the end-to-end tests rely on lives inside one test file. It is tied to an 800 by 600 window and the hard-coded columns 250, 400, 550 and 650. Other tests now need to read the horizon from the whole picture or from a window directly, and sometimes at other sizes. The reading should be shared in the arena helper and scale with the picture's width, so every test sees the arena the same way.

Today `Horizon` and `ColumnsHorizon` are private to one test file's anonymous namespace. Both walk the literal columns 250, 400, 550 and 650. `ColumnsHorizon` also captures a one-pixel strip 600 rows tall. That only makes sense for an 800 by 600 window, and another test cannot call them at all. The arena header already owns `HorizonRow`, `IsFloor` and the colour tests, so these two belong there. I'll put them there as inline functions, which needs `<vector>`. The old test file then picks them up with using-declarations and drops its copies.

Rather than a separate fixed list per size, I'll derive the columns as x * width / 800 in a small helper, so both functions agree. At width 800 this gives exactly the old columns. `ColumnsHorizon` takes width and height with defaults of 800 and 600, so existing callers keep their behaviour. I'll keep the -1 for a capture that does not come back one pixel wide, since a window being resized or unmapped can fail the capture. The integer division truncates, which is fine. Tests should check that both readings still agree at the default size and that a differently sized window gives sensible rows.